Several test fixtures each build the same simulated Excel with a "Book1.xlsx" workbook holding "Sheet1" and "Sheet2", and each repeats the same member declarations and constructor wiring. I want that setup defined once and shared, so the fixtures cannot drift apart and new tests are cheaper to write.

Today WorksheetAccessTest owns an xlsim::ExcelSim named excel and three references: book, sheet1 and sheet2. It fills them in its member-initializer list through AddWorkbook(u"Book1.xlsx") and two AddSheet calls. The same block appears in ExcelSimTest, SelectionEngineTest, TextProcessorTest, FinderFixture and the World struct in the fault test, which uses local names and keeps a Sheet pointer. I plan to move the workbook into one shared base that exposes excel, book, sheet1 and sheet2 under exactly those names. Each fixture then inherits it next to ::testing::Test, and helpers such as Cell keep compiling without edits. I prefer a base to a helper function because the fixtures need these as members with lifetimes tied to the fixture.

Order matters. Base classes are built before members, so when WorksheetAccessTest's constructor body calls access.Link(excel.Application()), the sim and its sheets already exist. Destruction runs the other way, so access goes away before the sim it links to. In the fault test, World has to move from a pointer to the reference sheet2, and Snapshot should walk book.sheets directly. The existing tests serve as the check that behaviour does not change.